Item lists and page frames are looked up by 1-based position through Items(i) and Frames(i). Everything else in the C++ code counts from zero, so this mixes indexing conventions and invites off-by-one mistakes. Positional lookups should be zero-based and go through a clearly named accessor. Callers and tests need updating to match.

Right now the tests fetch children through 1-based positional lookups. Items(1) is the first item of a folder, Frames(1) is a page's first frame, and Frames(2) is its second. Items also has a key overload, as in root->Items("WORK"). That means one name takes either a string or an integer that counts from one, which is easy to misread. Other callers walk lists with loops from 1 to ItemsCount(). I'm moving positional access to zero-based ItemAt(i) and FrameAt(i). Items() with no argument returns the list itself, so callers can use range-for and not index at all. I prefer clearly named accessors over quietly changing what Items(int) means, because a silent shift in meaning would turn every old call into a wrong-element bug that still compiles.

In this test, the folder check becomes ItemAt(0). The frame checks become FrameAt(1), the other site's frame, and FrameAt(0), the left one. The assertions keep their meaning. Every other positional caller has to shift by one, including the ApplicationObject position search, AddItem insertion positions, and the range tests, where -1 is now the invalid position. The tests should pin the first element at index 0 and the last at Count-1, and keep all the existing content assertions unchanged.